The struct describing one enumerator for the "Y" link records has a name that reads like a single value, though it holds both the enumerator's name and its value text. Give it a clearer name so that it says what it is. The records written must not change at all.

Today `EnumRecordValue` carries a `name` and a `value` string, and `LinkRecords::enum_type_number` takes a vector of them. The first time the type is used outside a pause, that function walks the vector and writes one "Y" + value + " " + name record per enumerator, closing with "Y0 0". The name suggests that it holds only the value, which misleads anyone reading the loop or the header comment ("One enumerator of a C enumeration type"). I prefer a plain rename to `EnumeratorRecord` over reshaping the struct, for example into a pair, because the named fields already read well at the call sites.

A rename has to reach every user: the declaration in the header, the definition and loop in LinkRecords, and `VariableCode::write_record`, which builds the vector from `c.facts.enumerators`. Other places probably use it too and I still need to search the project. The output should stay byte-identical, so a test of the Y record sequence for a small enum, with its number, its enumerator lines and the "Y0 0" end, should pass without edits.